The scenario test files keep repeating the same boilerplate. Each file that tests the scenario parser spells out its own base text: server-manager, game-base and community ids, an ACCOUNTS line and a REGIONS line. Each fault table also declares its own little struct, then runs the same loop that parses each case and checks that the error text starts with the expected message. The item scenario tests and the general scenario tests differ only in the account list. I want one shared base and one shared refusal check, so that every test states only what it is actually about.

Today the item scenario test file defines kBase as a literal holding the three id lines plus "ACCOUNTS = a, 1001, b, 1002;" and "REGIONS = 1, 1, R, S;". Its malformed-entry test declares a local Case struct with sText and pcError. For each case it builds a fresh Scenario and calls ParseScenario with "s.cfg". It then expects false and checks that sError starts with pcError via rfind(..., 0) == 0, using SCOPED_TRACE on the text. The general scenario tests copy this same struct, loop and base several times, and only the accounts change. That duplication is the need.

I'll add a small shared test header with two pieces. One is a base builder that takes just the account list. The other is a fault record plus an ExpectRefused helper that runs the same loop. I'm choosing a free helper over a fixture because the callers are plain TEST bodies that build their own kBase and extra prefixes such as kBags. A function that takes a vector of faults fits that without reshaping the tests. The cases move from a C array to a std::vector so the helper can take them. The line numbers in the expected messages, such as "s.cfg:6", depend on the base still being exactly five lines. So the builder must emit the same five lines in the same order.

There is one subtlety. One old loop in RelationListsAndFriendDetails reused an outer Scenario instead of a fresh one. The helper should always parse into a fresh Scenario, which is what most loops did. The existing case tables pin the behaviour. Every message and line number should still match unchanged, which shows the shared base really is identical to the literals it replaces.